Two parameterised test suites for hole extraction, HoleWithAStrayAtTheRim and HoleWhoseLinesLoseTheirRimSamples, each carry an identical copy of the same body. Each builds the scanner and plate from the scene, scans it, extracts a hole with the circumscribed-circle fit, and checks the centre and radius against fixed tolerances. Because the duplicated copies can drift apart, a later change to the tolerances or to the fit setup could be applied to one suite and missed in the other. I want a single definition of this check that both suites use, with unchanged behaviour and unchanged test names.

Today the HoleWithAStrayAtTheRim and HoleWhoseLinesLoseTheirRimSamples suites both take a StrayAtTheRimCase. Each TEST_P repeats the same steps. It takes the scene from GetParam(), builds ScanOptions with test::holeRangeScanner, and scans test::holeRangePlate with testing_support::scanPlateWithHole. It then sets fit option 1 on a nominal _FeatHole<double> and extracts. Finally it checks that the extracted location is within 25.0 of the pose translation, and that the radius is within 60.0 + 1.5 * pointSpacing of the scene radius. The two bodies match line for line. Any future change to these thresholds or to the fit option would have to be made twice.

I'll pull the body into a free function, expectCircumscribedWithinGoal, that takes a const test::HoleRangeScene&. Each TEST_P then calls it with GetParam().scene. I considered a shared fixture base class, since both suites already use TestWithParam<StrayAtTheRimCase>. But the suites are deliberately separate so their names and instantiations describe different failure modes, and a base class would add inheritance for no gain. A plain function that takes the scene keeps the suites as they are and makes the shared check easy to read.

One subtlety is that EXPECT_* inside a helper still reports against the calling test. A failure message will point at the helper's line, though, not the TEST_P. That is acceptable here, and SCOPED_TRACE could be added later if needed. The helper has to be declared after PrintTo and before both suites, and HoleWithAStrayAtTheRim's class declaration moves below it. I'll also put a short comment on the helper saying what fit option 1 means. The instantiations and the per-case comments above them are left as they are. No new test is needed, because the existing parameter cases already exercise the helper, and they should pass exactly as before.